Today the picture decoders for formats the host cannot read (PNG, JPEG, some TIFFs) refuse pictures against a fixed pixel-memory limit. A fuzzing run can't lower that limit, so it spends its time on a few huge pictures instead of many inputs. The file-size plausibility check exists only inside the JPEG decoder, so other formats can't share it. Damaged or truncated data can come back as rows of gray rather than a failure. The limit should be per decoder, a decoder should deliver the whole picture or fail, and a small file must not be able to claim a huge picture.

Today CheckSize refuses a format wider or taller than 65535, or one whose host image (or, for a wide picture, its 16-bit levels at two bytes a pixel) exceeds the global kMaxImageBytes. Every decoder shares that one constant, so the fuzz harness has no way to keep a run small. The JPEG decoder also keeps a private rule of its own, kMaxPixelsPerByte and kSmallPicture, to reject headers that promise far more pixels than the file could encode. PNG and TIFF probably need the same kind of guard but have no common place to get it.

I will give PictureDecoder a constructor taking maxImageBytes. It will be stored privately and read through MaxImageBytes(). CheckSize will compare against it instead of the constant. Each decoder and MakeDecoder then pass the limit down, and the fuzzer passes 16 MiB. I am lifting the file-size rule into a static FileCanHold(units, fileBytes, mostPerByte), with an allowance of 64 * 1024 units so a tiny picture passes whatever its file. I am adding SizeOf, which seeks to the end, reads ftell, rewinds, and returns 0 on failure so a failed size lookup does not overflow. Because each format knows its own ratio (JPEG's depends on subsampling and arithmetic coding), the ratio stays a parameter. The header now includes RowLayout.h, since the derived decoders need ImageBytes too. The product can only overflow for files near 2^47 bytes, given ratios below 2^17.

Tests should check that a truncated JPEG whose header claims a large size is refused before anything is allocated. A damaged scan must now fail instead of coming back gray. Lowering maxImageBytes must refuse a picture that the tool's default limit accepts.